When a row offers an update, nothing tells the user what the update contains or how big it is until they install it. The row should show a line under the buttons, where the progress bar sits while nothing is downloading. That line gives the first line of the new version's release notes and the update's size. It should be reachable by keyboard, and pressing it should open the full notes in a themed dialog. Users can then decide whether to update before committing to a download.

Today the row area below the buttons holds only the owner-drawn progress bar, which DrawRowProgress paints, and the owner-draw handler in MainWndProc routes the progress part there. I want a new owner-drawn BUTTON in that same spot, hidden until the row's state shows it, the same way the install, remove and progress parts are hidden. It needs WS_TABSTOP so Tab reaches it and Return opens the notes. The window text will carry the headline and the size separated by a tab, so the drawing routine splits on L'\t'. If there is no tab, the size is empty. The headline is drawn in kLinkText, or kText when selected. It ends with an ellipsis when it runs long, and DT_NOPREFIX keeps ampersands literal. I measure the size with DT_CALCRECT first and keep it whole on the right, with a DPI-scaled gap, so a long headline never pushes it off. The background uses BackgroundBrush, and a focus rectangle is drawn on ODS_FOCUS.

Elsewhere I need a new row-part id, a declaration in the header, a UM_UPDATE_PREVIEW handler that refreshes the row, and the background reader that probably fetches the manifest's release notes. The test should check three things. First, the row text starts with "What's new: " and the notes' first line, and contains "\tUpdate: ". Second, the background colour shows at the line's corner. Third, tabbing reaches the line, and Return opens a "What's new in v1.2.0" dialog painted in the theme background.